When the settings cannot be saved, the game only writes a line to the debug log, so the player never learns that their settings are gone. They should see a warning, but only once per run, however many saves fail.

Loading also resets any stored value the menus do not offer to its default. For example, a system speed of 3 becomes 2 and a bgm of 2 becomes 1. Stored values should be kept as they are and read the way the menus read them. Only the window values, which size the window, should be held to range, and only arithmetic that could overflow should be limited.

Today CFG_Sanitize forces several values back to defaults. Screen must be 0 or 1. Wait must be one of the offered speeds 0, 1, 2 or 4, or it becomes 2. msgWait is held to 0–3, and bgm and se are held to 0 or 1. It then checks the window values and volumes. CFG_Save writes every value, and when PLT_RegCommit fails it only logs the line starting "設定を保存できませんでした" with the store path. The player is told nothing. The rewritten values also probably go back to the store on the next save, so a stored speed of 3 is silently turned into 2.

I want the stored values taken as they are. Each place that uses a value should read it the way the menu does. Music counts as on only when bgm is exactly 1. A system speed outside the menu checks no menu item. The only real danger in an odd value is arithmetic, so I'll limit it there. A small CFG_SystemSpeed clamps wait between 0 and CFG_MAX_SYSTEM_SPEED, and the fade code uses it. Clamping only where the arithmetic happens keeps unusual values intact and still prevents overflow. The other option would be to widen the ranges in CFG_Sanitize, but that still rewrites what is stored. windowScale, smooth, the volumes, autoSpeed and skipReadOnly stay range-checked, because they are our own values and some of them size the window.

For the warning, CFG_Save's failure path moves into CFG_SaveFailed. It keeps the log line and, the first time in a run, calls MSG_Error with a message asking the player to check disk space and write permission. A per-run flag kept next to g_cfg remembers the warning, and CFG_Defaults clears it. That means every later failure is still logged but not shown again. The shutdown path goes through the same function, so it warns at most once as well.

Other code has to follow these rules. The menu initialisation must check no speed item for a wait of 3 and must show sound as OFF when bgm is not 1. The test expects se to read 0 afterwards, so the menu probably derives se from the music setting. BGM_Play must start nothing when bgm is not 1. The fade functions need to go through the clamped speed. I still need to check every reader of screen and msgWait, now that those values can arrive unsanitised.

Edge cases: msgWait can be -1 and screen can be 5, and both must survive loading. A wait of 0x7FFFFFFF must not overflow a fade, and the test expects GAME_FadeF2 to give 255 * 15 there. Negative speeds clamp to 0. In the failure-point loop the warning count has to be exactly 1 each round. That relies on the run flag being reset between points, probably through CFG_Defaults, and on HL_Reset clearing the recorded message boxes.

The tests call HL_Reset in SetUp. They get a SaveWarnings helper that counts message boxes captioned "警告" whose text starts with the failure message. For each failure point, the warning count is 1, and a second failing save with the same faults keeps it at 1. The load test becomes StoredValuesAreTakenAsTheyAreAndOnlyArithmeticIsLimited. It checks that screen stays 5 and msgWait stays -1, and that the window and volume values still fall back. It checks that no speed item is checked for speed 3 and that the fades give 22 and 45. It checks that sound shows OFF, se is 0, and neither BGM channel plays. It checks the overflow clamp. The old assertion that a stored 3 loads as 2 goes away. The shutdown test also asserts a single warning.